Bundling raw events does the proto encoding of every event twice. To enforce the bundle size limit, each selected row is turned into its upload message and encoded just to measure its size, and that encoding is thrown away. When the bundle is written, the same message is encoded again. Most events reach the bundle unchanged except for their previous-occurrence timestamp, so the second pass is wasted work on a hot path. The bundle bytes must stay exactly what the encoder would produce. Separately, a bundling run should be able to stop after any group once the caller decides it has enough, for example when a full upload batch is already queued.

Today `rawEventsWithMetadataFingerprint` builds each row's `APMPBEvent`, calls `protoBuffer()` only to get a byte count for `acceptsRow`, and keeps the message in `group.rowMessages`. `uploadFormOf` then reuses that message when the processed event matches the raw row in name, timestamp and parameters. In that case the only thing it changes is the previous-timestamp field, which it sets or clears. At the end, `bundleGroup` walks the messages and calls `encode` on each one before appending it under the bundle's events tag. So for unchanged events the encoder runs twice over nearly the same message.

My plan is to keep the selection-time encoding next to the message in a new `rowEncodings` vector on `Group`. When the only difference is the previous timestamp, I patch that one varint field directly in the stored bytes, using the helper that sets or removes a varint field in an encoding. It takes the field's tag and an optional value, and nullopt means remove. I considered caching only the size and re-encoding later, but that would not save the work. I also considered always re-encoding when the timestamp moves. That would throw away most of the benefit, because bundling usually assigns a new previous occurrence.

`uploadFormOf` needs to report whether the stored encoding is still valid, so it gets a `bool* encoded` output and takes the group by non-const reference, since it mutates the cached encoding. The encoding only counts when `source < rowEncodings.size()`. If the timestamp changes, it also requires the patch to succeed. If the helper cannot parse the bytes, it returns false and leaves them untouched, and the message is encoded afresh. A zero previous timestamp clears the field, so I pass nullopt. Otherwise I pass the milliseconds cast to `uint64_t`, so a negative value has to come out as the ten-byte varint the encoder writes. The message and the encoding must always be changed together, because either one may be what goes out. Changed events, and sources beyond the cached messages, take the fresh path as before.

Sampling is the main trap. `sampleEvents` replaces the message list, drops events and marks the ones it keeps. After that, the index in `messages` no longer lines up with `group.sources`, and the cached bytes would miss the marks. So after sampling I reset every flag to false. The final loop becomes indexed: flagged messages append `rowEncodings[sources[i]]`, and the rest encode as before.

The second need is the stop condition. `bundleRawEventGroups` gains an optional `std::function<bool()>` that is checked after each group's results have been folded into `pending_` and the evaluations list, still inside the transaction. Returning true breaks the loop there. It defaults to empty so existing callers keep their behaviour. The header comment has to say it is asked inside the transaction. What the caller checks, probably whether the queue already holds a full batch, lives elsewhere.

The tests should pin down that the patched bytes are byte-for-byte what the encoder writes for the changed message. That covers a field added, replaced or removed, a negative value, and zero as a real value rather than absence, with fields of both lower and higher tags around it. They should also check that a truncated encoding is refused and left unchanged. At the bundle level, a bundle built through the cache should equal one built by encoding every message, both with and without sampling.